Text boxes accept things the program's own key handling is meant to refuse. When a user drags text in from another program and drops it on a text box, it goes straight in, skipping the form's and the box's KeyPress handlers. A box that allows only digits can therefore be filled with letters by a drop. Text boxes also react to extra toolkit shortcuts, such as X11's Ctrl+U and Ctrl+K, that a classic edit box never had. Dropped text should be treated as if it were typed, one character at a time, and a text box should respond only to the keys a classic edit box handles.

Today `HandleKeyPress` turns a key into an ascii value. It runs the form's `Form_KeyPress` when `KeyPreview` is on or there is no control, then the control's `KeyPress` event. It stops if either handler sets ascii to 0, and it types a replaced character through `TypeReplacedChar` if the value changed. Drops take a different path. In `ControlFilter::Filter` the Drop case only handles our own drags, when `g_dragSource` is set. Anything else returns false, so the Qt widget inserts the foreign text itself and no KeyPress handler ever sees it. That is the gap: validation written in KeyPress is skipped by drag-and-drop.

I will move the pair of handler calls into a small helper that takes the form, the control and ascii by reference, and returns whether the character survives. `HandleKeyPress` then calls it and keeps its `alive` check afterwards. For a foreign text drop, the control first gets a chance to place its caret at the drop point; only if that succeeds do I accept the drop. I accept it as a copy rather than a move, so the source program does not delete its text. Then I feed the text through the same helper one character at a time, converting each with `AnsiByte` the way `KeyAsciiFromQt` does, and insert the survivors with `TypeReplacedChar`. I considered letting Qt insert the text and checking it afterwards, but then the program's handlers never see the individual characters, and they cannot rewrite one character the way they can when it is typed. Running the real handler path keeps the two routes identical.

Caret placement needs a new virtual on `Control`, `PlaceDropCaret`, which defaults to false so other controls keep today's drop behaviour. `TextBox` implements it. It refuses when the box is locked or disabled. For a `QLineEdit` it maps the pixel to a cursor position. For a `QPlainTextEdit` it maps the viewport point to a document position and adds the block number. The block number is added because `SetSelStart` probably counts each line break as two characters, CR and LF, and that needs a look.

Several edge cases need care. Control characters, codes below 32 and code 127, are skipped, just as `KeyAsciiFromQt` ignores them. As a result a drop of several lines into a multi-line box arrives without its line breaks. Characters outside the ANSI range become whatever `AnsiByte` gives them. If a handler sets ascii to 0 partway through, only that character is dropped and the rest continue.

For the keys, I will write `IsEditBoxKey(e, multiLine)` next to `KeyAsciiFromQt`, and `TextBox::SwallowsKey` becomes its negation. The arrow keys and Home/End are allowed with Shift or Ctrl but not with Alt or Meta. Backspace and Delete are allowed plain or with Shift, since Shift+Delete cuts. Insert is allowed only with Ctrl or with Shift. Page Up/Down are allowed plain or with Shift, but only in a multi-line box. Enter is allowed only unmodified, and only in a multi-line box. Tab, Backtab and Escape are never edit keys. Ctrl+C, X, V and Z are allowed. Anything else counts only if it produces a printable character with no Ctrl or Alt, or with Ctrl and Alt together, since that is AltGr on Windows keyboards. Ctrl+A is not on the list, so select-all stops working; that is deliberate, to match the classic box.

Tests should pin down the following. A drop onto a box whose KeyPress rejects letters inserts only the digits, at the drop point. A form with `KeyPreview` sees every dropped character. A drop on a locked box inserts nothing. Ctrl+U and Ctrl+K no longer change the text. An AltGr character still types, Shift+Insert pastes, and Enter does nothing in a one-line box.